When annotation strokes or seals are drawn, or undone and redone in annotation mode, the close question doesn't always notice. On New or close, the annotations can be dropped without asking. Any change to the annotations should count as an unsaved change to the document, so the user is asked before it is lost.

Today the program window keeps a separate savedGeneration_. CloseQuery compares it with the postil layer's Generation() and also checks editor.Modified. That gives two sources of truth, and the check behind the close question of New evidently misses drawn strokes. I want one source of truth: the editor's Modified flag. The binding gets an OnDrawn callback that the main form wires to set Modified. CloseQuery then checks Modified alone, and savedGeneration_ goes away. LoadFromDocument should only invalidate, because a load is not a user change.

Drawing is only part of it. In annotation mode, TActionDM::Undo and Redo call postil_.Undo() or Redo() directly, not through the binding, so nothing marks the document changed. Undoing a stroke right after a save would leave Modified false, and the undone state would be lost unasked. So both branches set editor_.Modified = true before Invalidate. The text path still goes through the dvAction, which probably handles Modified on its own. A test should clear Modified, then draw a stroke, or draw and then Ctrl+Z. It checks that Modified is true and that FileNew asks exactly one message question. On Cancel, the strokes must be kept.